The logger's UTF-16 formatter is documented only for "%s", "%ws" and "%d". Callers cannot tell whether "%S" works, how length prefixes are read, whether it allocates, or which conversions it refuses. The header should state the accepted and refused format grammar.

The header now says only that "%s" and "%ws" take a UTF-16 text (a null one prints "(null)"), that "%d" takes a 32-bit integer, and that output goes into a caller's fixed buffer. A reader porting Windows-style format strings has to guess at the rest. I want the comment to state the whole contract. "%S" also means a UTF-16 text here. Nothing is allocated. Length modifiers follow Windows sizes: "l" is 32 bits, "ll" and "I64" are 64 bits, "z" is size_t. The refused cases are "%n", floating point, narrow strings via "%hs", unknown conversions and a trailing lone "%".

This is only a doc comment, so I still need to check each claim against the formatter's implementation and change that if it differs. "l" is the likely mismatch, since it is 64-bit on other ABIs. Tests should cover each length modifier's width, "%S" with a null argument, and every refused form.